Some Site A result pages with strange or broken endings crash the listing reader or keep it busy for minutes. Examples are thousands of unclosed tags, stray closing tags, a huge attribute value, a tag with a huge number of attributes, an unclosed comment, or an unclosed script block. Honest advertisements that come before such an ending should still be read whole and correctly. When rows are nested inside a row's title, that title should stop where the nested row begins, and every nested row should be read as its own listing. Tests should pin this down.

Today the page is handed to the htmlcxx DOM parser with no limit. Every tag, text and comment becomes a tree node, and attribute maps are filled the first time AttrMatches looks at a node. An ending of a couple of megabytes built from bare tags or endless attributes makes the tree and the maps grow far beyond the page's own size. Deeply nested unclosed tags give a very deep tree for the later walks to descend. That is probably where the crashes and the long runs come from.

I am not going to reject big pages or catch out-of-memory and drop the page. Either would also lose the honest listing at the top. A page-level catch is still useful as a last line, and it gets its own test elsewhere. Here the point is different: the tree gets a budget proportional to the page text, and once a node does not fit, it and everything after it stay out. The tree then always holds a whole beginning of the page. Attribute maps share that budget and stop being kept once it falls to a reserve, so the listings can still be built. Attribute lookups move behind a member that can read from a throwaway copy of the tag. GetInnerHtml probably needs an end offset so a title can be cut where a nested row begins.

In this test file I want one table-driven test with about 2 MiB endings, each placed after a normal row. A small helper builds the repeated pieces. The cases are deep `<b>` nesting; `<i>` nesting followed by unmatched `</b>`; a single 2 MiB `title` value; a tag with attributes a0, a1 and so on up to the same size; an unclosed comment full of mismatched tags; and an unclosed script full of tags and comment openers. Each must still yield exactly the ad row with title, price, date, href and keyword.

A second test nests 40000 title rows inside each other after the ad. It asserts nested plus one rows, the ad row intact first, and exactly 40000 rows of title "t" with href "h". That count shows each nested title stops at the next row rather than swallowing the rest. The depth is also large enough to expose unbounded recursion in the walks.